Row menus in the grid can only be reached with the mouse today. A keyboard user who has moved to a row cannot open that row's menu with Shift+F10 or the Menu key, or the menu does not open where they are working. Both keys should open the menu of the grid's current row at the current cell, with its first enabled entry already highlighted so Enter picks it. A row that has no menu should open nothing, from the keyboard as from a right click. Without this the grid's row commands are out of reach for keyboard-only users.

The grid already offers a row's menu through its custom context menu handling. The existing test emits customContextMenuRequested at the centre of a cell and checks that a row set up with SetOnGetPopupMenu shows its menu and a plain row shows none. That path is built around a mouse position. Nothing proves that a keyboard request lands on the current row and current cell, and a menu opened that way has nothing highlighted, so Enter does nothing useful. The same gap is being closed in the picture area. There, contextMenuEvent now picks the selected item's menu for keyboard reasons and opens it through a shared vPopupMenu helper. That suggests the keyboard behaviour belongs in one shared place, widgets/vekMenuKeys.h with vInstallMenuKeys, and not in ad hoc code in each widget.

I could add a Shift+F10 key handler to the grid itself, but then every widget would need its own copy, and the Menu key would still arrive as a separate QContextMenuEvent of Keyboard reason. A better route is probably to have the installed menu keys turn Shift+F10 into the same keyboard context-menu event the Menu key produces, placed at the focus widget's cursor rectangle. For an item view that rectangle should be the current index. The grid's existing handling then resolves the row under that point, and the shared popup step highlights the first enabled action when the request came from the keyboard. This needs checking against how the grid's handler and the menu keys actually work together.

There are several edge cases. The current cell may be in a column other than the first, so the menu must open at that cell and not at the row's start. The first entry may be disabled, and the highlight must skip it. A row without a menu must stay silent for keyboard requests just as it does for clicks. Focus must be on the tree, or the key goes elsewhere.

The test should call vInstallMenuKeys and build two rows, one with a menu whose first action is disabled. It should then run the same checks twice, once for Shift+F10 sent with QTest::keyClick and once for the Menu key sent as a keyboard QContextMenuEvent at the tree's ImCursorRectangle. Each run should check that the menu shows, that activeAction is the first enabled entry, and that the menu's position lies inside the current cell's rectangle mapped to global. It should then move to the plain row and confirm nothing opens. The new test needs QContextMenuEvent and std::function, so those includes go in too.